The settings benchmarks time our own compact and pretty writers, but give no outside point of comparison for writing. The ratio report compares parsing against RapidJSON and simdjson only. So we cannot tell whether our pretty output, the form the data files are saved in, is fast or slow. We also do not measure pretty writing from a generic parsed tree, apart from the typed records. I want the report to show how the typed pretty writer and the tree pretty writer compare with an established library writing the same document in the same indented form.

Today the benchmark file parses a large settings document with our tree reader, RapidJSON and simdjson. It also times the typed path: records from a value, then `settings_to_json` and `settings_to_pretty_json`. Those two write benchmarks go straight into their timed loops with no warm-up. `main` hands `bench_ratios::run` just two ratio rows, both about parsing. Nothing tells us what a good pretty writer costs on this text, so a change to our writer cannot be judged against any baseline.

The baseline I want is RapidJSON's `PrettyWriter`. I set its indent to a space repeated twice so its layout matches the indented form of the data files. I should still check that our pretty form really uses two spaces. The input is a `rapidjson::Document` parsed once, outside the loop, from `big_text()`. I use the same full-precision and encoding-validation flags the parse comparison names, so both sides write the same numbers. Each iteration builds a fresh `StringBuffer` and writer and runs `d.Accept`. That matches a save, which produces a new string each time, and matches our functions, which return a new `std::string`. Reusing one buffer would flatter RapidJSON by skipping allocation. I pass `out.GetString()` to `DoNotOptimize` so the work is not dropped.

To compare writers fairly, I also time our own pretty writer from a tree: parse `big_text()` once with `json::parse` and call `json::to_pretty` on it in the loop. That gives two ratio rows against the same RapidJSON benchmark, one for the typed records and one for the generic tree. Between them they show whether any gap comes from the typed layer or from the writer itself. Both new benchmarks call `set_bytes` like the others, so throughput is comparable, and both are registered in milliseconds like their neighbours.

Each write benchmark gets a `bench_ratios::warm` call before its loop. The existing typed ones get it too, though only the pretty one is now in a ratio row. Otherwise whichever benchmark runs first probably pays for cold caches and first allocations, and the ratio is biased. The warm-up lambdas do the same work as the loop body. RapidJSON's number formatting may not be byte-for-byte the same as ours, so the texts can differ slightly in length. That is acceptable for timing, but the report should not be read as comparing identical output.

Speed work on the pretty writer is what this measures, so correctness needs its own pinning. The settings test should cover an entry with awkward values: quotes, backslashes and control characters in a title, the 32-bit integer extremes in a rect, the largest unsigned z-order, and doubles such as -0.0, 1e300 and a tiny negative value. It must still show that the pretty form is the compact form reindented. It should also check that the size reserved for the text, compact and pretty, is never smaller than the text actually written.